Code across the engine calls OpenGL directly to switch common state such as enables, texture binds and blend functions, with nothing tracking the current state or counting changes per frame. Redundant calls go unnoticed and there is no way to log how many happen. Drawing code needs one owned place to change that state, with frame counters that can be logged.

Today the OpenGL subsystem only checks extensions, records limits, reports errors and projects points. The texture code calls glEnable, glDisable, glBindTexture, glBlendFunc and glDeleteTextures directly, so nobody knows what is already set. The tracking object could be a global or sit in each subsystem. I would rather have the OpenGL subsystem own one CGLState (declared in gl_state.h) as a member and expose it through GetState, with a const overload. Every caller that already gets the OpenGL pointer can reach it without new wiring, and there is only one cache, so there is one source of truth. Initialize starts the cache fresh and sets the default state through it, which keeps the cache in line with the real context after a restart.

Callers have to change. The texture code moves its binds, enables, blend and deletes onto the cache, and it returns early when there is no OpenGL pointer instead of reaching for raw calls. After the buffer swap the engine calls EndFrame with r_log_counters and the frame count. The header comment has to describe the cache. Tests should check that a bind or enable repeated after Initialize behaves correctly, and that the counters start again after EndFrame.